A guard's state report is answered with a bare "ok" today. The guard therefore cannot tell whether the [HOUR] settings have changed, and it has to reread them blindly or it drifts out of date. The answer should identify the current [HOUR] lines, so a guard rereads them only when they differ.

In the protocol file, FormatAnswer and ParseAnswer carry a status and one data field, and the guardian answers every state report it accepts with an empty ok. I need a short, stable name for a section's lines, and it must fit in that data field. The name should be the same for the same bytes and differ when one byte is added or two bytes swap places. The lines are readable by anyone and only root writes the file, so nobody gains from choosing a collision. A plain 64-bit FNV-1a, written as 16 uppercase hex digits using the existing kHex table, is enough. A cryptographic hash would add a dependency for nothing. The function needs cstdint for the 64-bit type.

The guardian should compute this name when it keeps a copy of the file and return it in each report's answer. Tests should pin down the empty-string value and the value for "a". They should also show that an extra trailing byte or a reordering changes the name, and that the name round-trips through FormatAnswer and ParseAnswer.